Two places set a damaged file aside under the name "<path>.damaged-<unix seconds>[-N]": the database's `move_damaged_aside` and the token key source. Each carries its own copy of the naming loop, the retry on a taken name and the rename. The logic should live in one shared POSIX helper that both call, so the naming scheme cannot drift between them and any fix lands in both places at once.

Today the database's `move_damaged_aside` builds a stem from the path, ".damaged-" and `now.value_or(0)`. It calls `lstat` in a loop, adding "-1", "-2" and so on while the name exists, then renames the file and reports `last_os_error_text()` on failure. Afterwards it moves any "-wal", "-shm" and "-journal" companions to the new name with the same suffix, ignoring their errors. The key source has a near copy that uses `::time(nullptr)`. I am adding `posix::move_aside(path, "damaged", seconds)`. It returns a `Result` holding the chosen name or an error text, and both callers keep their own message wording around that text. The database side converts the optional seconds to `std::int64_t`, so 0 still stands in when no time is given. Its companion loop now needs its own `struct stat` and reads `*aside`.

The companions stay in the database code rather than in the helper, because only SQLite has them. Tests should pin down three things. First, the exact name on an empty slot. Second, the "-N" numbering when earlier names are taken. Third, the error text when the rename fails, for example in a read-only directory. For the database, I also want to check that the companions follow the main file under the same chosen name.